The desk's next due time, meaning the earlier of the next tick and the next timed operation (such as an exercise's), is worked out twice inside Program: once in advanceTo and again when the wall clock is scheduled. Nothing outside Program can ask for it. Code that drives the desk needs that answer too, so the calculation should live in one place and be open to callers, with no change in behaviour.

Right now advanceTo's loop reads timers_.nextDue() and, if timed_ is set, timed_->nextDue(), then keeps the operation when there is no tick or when it is strictly earlier than the tick. scheduleWallClock does the same sum in a slightly different way: it starts from the tick and replaces it with the operation if that comes sooner. The two copies agree today, but they could drift apart. Other code is coming to care about "what falls due next", and a caller outside Program would otherwise have to rebuild this rule from the timer wheel and the TimedOperations. The likely example is an exercise ending on the wall clock, which should first let anything already due happen. So I am adding one public const nextDue() on Program, declared in the header with a comment, and having both places use it.

Edge cases. If both sources are empty, the result is nullopt, and scheduleWallClock still stops wallTimer_. If timed_ is null, the answer is the tick alone. On a tie the tick's value is kept, which is the same number either way. The method has to be const, so I need to check that timers_.nextDue() can be called on a const object. Tests should cover each source alone, the operation earlier, later and equal, and both empty. They should also confirm that advanceTo still runs the same sequence of times.